Loading a file from the data archive trusts too much. A member whose bytes are damaged can still come back as if whole: a stored member that fails its CRC, a broken deflate stream, a bzip2 member handed out raw, sizes that promise more than the data gives, or a header placed past the end of the file. A folder or FIFO with a wanted name can shadow the archive, and a FIFO can hang the load. Any size is accepted. A load should return a whole file or nothing, and nothing larger than the driver's biggest texture can use.

I start from the contract I want the loader to keep: a loose file or an archive member comes back whole, or it comes back as nothing, with null data and size 0. Today, as far as I can tell, the loader opens a member and reads it. It probably does not check whether the read filled the size the entry claims, and it probably does not check the CRC that minizip reports when the member is closed. A member stored with a method minizip cannot inflate, such as bzip2, is probably read raw and returned as if those bytes were the file. On the loose-file side, whatever has the right name gets opened. A directory then gets read, and a FIFO blocks in open until some writer shows up.

The size limit is the part that needs a design choice. I could pick a fixed constant, but the reason for any limit is what the file can become, which is a texture. So the cap is one picture with the largest texture side, stored as RGBA, plus room for the TGA header and footer. I put that in a free function, LargestUsableFile, and the test pins it down for a side of 16 as 16 × 16 × 4 + 1024. The plain LoadFile asks OpenGL for GL_MAX_TEXTURE_SIZE. A second overload takes the side as an argument, so tests can use a tiny cap and not write gigabyte archives. The header needs cstddef for size_t and comments stating the contract. The refusal must happen before any allocation, so a sparse, oversized loose file never costs memory.

Because the plain call now queries the driver, the test fixture needs a real context. DataArchiveTest becomes a GlTest. SetUp calls the base first, and TearDown frees the loaded buffers before calling the base's TearDown.

For damaged members, Python's zipfile writes an intact deflated member and then the member under test, and the script patches a few bytes. In the crc case, one byte of a stored member is flipped. In the deflate case, four bytes of the stream are overwritten. In the header case, the central entry's local-header offset, at byte 42 of the entry, is moved 100 bytes past the end of the file. The bzip2 case uses random bytes so the compressed size is large enough for a raw read to fill the whole claimed size. In the short case, the uncompressed size is raised by 100 in both the local and the central header. For every case except bzip2 and short, the script checks that Python itself refuses the archive, so a test failure means my loader is wrong and not that the damage missed. Each case also checks that the intact member loads and matches the expected bytes. That shows one bad entry does not spoil the archive handle.

For loose names, I create a directory and a FIFO called flare.tga, both in the working directory and in data/, and expect the archive's "archive flare" to load anyway. The fix is to stat the path and skip it unless it is a regular file, before open is ever called, so the FIFO can never block.

The size test covers stored, deflated and loose files, each exactly at the cap and one byte over it, with the side set to 16. The fitting stored and deflated files start with bytes(range(256)) * 4 so they are not all zeros. Then a driver check: the driver's side must exceed 2048. A loose file one byte over the 2048 cap must still load through the plain call, which shows the driver's value is really used. A sparse file one byte over the driver's cap must come back empty, and since the refusal comes before allocation, that check costs no real memory.